The layout block in each surah definition, starting with kLomberi, is a bare list of ten numbers followed by the about labels. Nobody can tell which value is a width, a height or an offset, and a slip in ordering goes unnoticed. Each value should be labelled with the field it sets.

Today kLomberi's layout struct is initialised positionally: 5745, 5385, 360, 960, 4935, 1935, 5295, 2895, 3930, 2055, then kUsualAboutLabels. Reading that means looking up the struct's member order, and because every member but aboutLabels is an integer, a swap such as verseTop for verseWidth still compiles. Designated initializers (.clientWidth, .clientHeight, .verseLeft, .verseTop, .verseWidth, .verseHeight, .imageWidth, .imageHeight, .aboutClientWidth, .aboutFrameWidth, .aboutLabels) make each number name its field. I prefer them to comments, which can go stale. They also fit better than named constants per surah, since the values differ from surah to surah: verseTop is 960 here and 600 in kOrsanel.

The designators must follow the declaration order exactly, so I need to check the struct's member order and that the build uses C++20. The same conversion applies to kOrsanel, kPeldora, kDovelin, kPavenor and kUlmarin, and probably to the other surah files too. Every number has to stay as it is. A test should confirm that kLomberi's verse rectangle and client size read back as 360/960/4935/1935 and 5745/5385.